Two statements in the slab pool run past the project's line-length limit: the block-size choice in NewBlock and the segment-end choice in SetTag. They need wrapping to the project's formatting style so the formatter check is clean. Behaviour must not change.

Two lines in this file are too long. In NewBlock, the line that sets `bytes` puts everything on one line: it uses kSegmentBytes when blocks_ is empty, and otherwise the smaller of kBlockBytes and twice the last block's size. In SetTag, the `end` computation is on one line too: it picks nextSegment_ for the block whose end equals blockEnd_, and otherwise uses the block's own end. The fix is what the formatter itself produces: break after the `=` and indent the continuation one level. I could rename things or pull the ternaries out into helpers to shorten them, but that would mean touching logic for a purely cosmetic need.

The rest of the tree is getting the same sweep. Short one-line bodies are being expanded into braces, and wrapped calls and ternaries are being re-broken. So I expect the formatter config to be what drives this, and I keep the tokens identical. No test change is needed. The existing pool and sort tests should still pass unchanged, which confirms the behaviour is the same.